The rescue decoder loses words when the tape speed changes suddenly partway through a recording, for example where a worn belt slips and then catches. Its tests cover steady speed offsets, resampling, noise, inversion, clipping, quiet audio and head azimuth, but none of them covers a speed that jumps. We want the decoder to stay in step through abrupt steps of a few percent, with no cost to its results on noisy audio. We also want the test matrix to cover this, so the behaviour does not regress.

The test file runs every decoder test against a table of conditions. Each condition is a name and a transform of the signal. None of the current transforms changes speed partway through. fast5 and slow5 apply one steady offset, so a clock that adapts slowly handles them well. In the decoder, steer only nudges the bit period from the mean timing error, scaled by share squared times period_gain and divided by the word's bit count. After a step of about 2% the next word can be read half a bit out. The fix is on the decoder side: fit_changes also returns the slope of the change errors, quiet audio takes half of that slope straight into the period, and stop-bit failures can be read again at periods stretched by ±2% and ±4%.

To exercise this I am adding a speed_steps condition. It cuts the signal into pieces of 10800 samples, which is half a second at 21600 Hz. Each piece is resampled to 44100 with its own speed factor, cycling through 1.0, 1.02, 0.98 and 1.01, and the pieces are concatenated. The last piece may be short, so its end is clamped with std::min against the signal size. The output rate has to match what rate_of reports for this condition, and I still need to check how rate_of maps a transform to its rate.

The speeds are at most 2% from nominal, so the slope correction can show its effect without large speed swings. The test should confirm that the decoder recovers the full message across these steps, just as it does for the other rows of the condition table.